The once-a-second caching of the machine's interface list is written out twice by hand, once in Node for the virtual adapters' addresses and once in BasicHost for the interface addresses. It is the same mutex-guarded timestamp check in both places. I want that behaviour defined in one place, so the two copies cannot drift apart.

Today Node holds a mutable InterfaceCache struct with a mutex, a timestamp and the virtualIPs set. ShareAddrs locks the mutex, refreshes when the timestamp is unset or more than one second old, and copies the set out. BasicHost has a nearly identical struct holding a vector of asio addresses, and Addrs() does the same check around InterfaceAddrs(). Only the element type differs, so I'm pulling the pattern into a small templated holder in util/recent_value.h. It takes the maximum age at construction and has a Get method that takes the fetch function.

The holder must keep the exact semantics. The first call always fetches, a refresh happens only when the age is strictly greater than the limit, and the value is returned by copy under the lock. BasicHost and Node then shrink to a single Get call. A test should check that a second call within the window does not call the fetcher again, that a call after the window does, and that the very first call fetches even at the clock's epoch.